When the profile store starts, it trusts any regular file at its store path. That includes a file that another user placed there, or could have edited, while the state folder was still open to others. A store that is not this user's alone should be treated like a damaged one: set it aside and start without profiles. The notice should not call such a store damaged.

Today ProfileStore::open tightens the state folder and then reads the store with readRegularFile. That call only checks that the path is a regular file within kMaxStoreBytes. If the folder was once open to all, someone else may have put a well-formed profiles.json there, or left it writable by group or others, and it would be served. The journal reader already rejects files that are not the user's or that have mode bits in 077. That check now lives in whyNotOwnStateFile, so I'll read the store through readOwnStateFile and let such a file go down the existing set-aside path. The messages currently say "damaged", which is wrong for a well-formed file that someone else owns, so they become "cannot be used". The header comment should say so too.

Tests should cover a store owned by nobody, and stores that are group-writable, other-writable or other-readable, each in a folder that was 0777. Each must be set aside with nothing served and the folder ending at 0700. A 0600 root-owned store in the same folder is the control and must still be served.